Index blocks are meant to split the scanned bytes into roughly equal shares. When one file is much larger than a block's share, it uses up several shares by itself, and all the files after it end up in far fewer blocks than requested. Blocks should still be balanced over whatever comes after a large file, without ever creating empty blocks.

Today `build` gives each file a candidate block from its starting byte, `offset * want_blocks / total`, capped at `want_blocks - 1`. A new block opens whenever that candidate differs from the last one. The boundaries are fixed fractions of `total`. A file covering several of those fractions makes the candidate jump past them, so those block slots are simply lost. If one file is half the bytes, everything else gets about half the wanted blocks.

I want the decision to adapt to what remains. I'll track `block_start`, the offset where the open block began, and use it with `opened`, the number of blocks so far. The open block's fair size is `(total - block_start)` spread over the `want_blocks - opened + 1` blocks that are left, counting itself. A file opens a new block when its midpoint (`offset - block_start + f.size / 2`) reaches that size. The first file always opens one, and nothing opens once `opened` hits `want_blocks`. Using the midpoint instead of the start byte keeps a big file from being appended to a nearly full block. The denominator is at least 2 whenever it is used, so it never divides by zero. When `total` is zero the old code fell back on file counts. Now both sides are zero, so each indexed file opens a block up to the limit. I'll set `block_start` only when a block really opens, as `offset - f.size`, which assumes `offset` has already moved past the file at that point; I still need to check that. Tests should put one huge file before many small ones and check that the block count comes out at or near `want_blocks` and never goes above it. They should also check that sizes after the large file are roughly even and that no block is empty.